The shared ledger-building test helpers (AddObject, AddCategory, AddPredaction, AddTransaction, BurnRowId, the dialog and canvas fakes) live in a nested namespace inside purso that is also called `testing`. That is the same name as GoogleTest's top-level namespace. Inside purso, a bare `testing::` can quietly resolve to our helpers instead of GoogleTest, which forces `::testing::Test` everywhere and invites confusing lookup errors. Please give the helpers a namespace name that cannot be mistaken for GoogleTest's. Every test and fuzzer should keep building exactly the same ledgers as before.

The fuzzing helper FillLedger sits in purso::fuzzing and reaches its helpers as `testing::AddObject`, `testing::AddCategory`, `testing::AddPredaction`, `testing::AddTransaction` and `testing::PredactionBudget`. Those names resolve to purso::testing through enclosing-namespace lookup. The account view test does the same with CDialogDriver, CRecordingCanvas, CScriptedHost and BurnRowId. In the same file it has to write `::testing::Test` to reach GoogleTest. That leading `::` exists only because purso::testing hides the global namespace. It is probably the root annoyance: anyone who writes `testing::Test` or uses a GoogleTest matcher inside purso gets a lookup into our helpers and a baffling error.

I want a plain rename to purso::test and not a namespace alias or a using-directive. An alias would still leave purso::testing hiding ::testing. Keeping both names would only postpone the problem. The rename is mechanical. The helper header needs its namespace changed, and every caller needs `testing::` swapped for `test::`. That covers FillLedger, the account view fixture's using-declarations, its Category, Predaction and Transaction wrappers, and the FillYear call to BurnRowId. Before settling on it I still need to check that nothing else in purso is already named `test`, such as a function or variable, that the new namespace would collide with. I also need to grep for any remaining `testing::` uses that mean our helpers and not GoogleTest's.

Behaviour must not change at all. The categories, predactions and transactions FillLedger builds, the rows it removes and the opening balance all stay as they are. No new test is needed. A clean build of every test and fuzzer target, with the existing suites passing unchanged, pins this down.